The JP2 writer's oracle tests only check that external decoders return the source pixels. Nothing checks that a written .jp2 file is structurally valid by GDAL's own JP2 validator. Nothing checks that the georeferencing we write is what GDAL actually reads back. That covers GeoJP2, GMLJP2, and the world file. A file can decode perfectly and still land in the wrong place or carry the wrong coordinate system in GIS tools. I want the tests to catch both kinds of fault: invalid box structure in JP2 files, and georeferencing that GDAL reads differently from what we intended.

Today `DecodersGiveTheSourceBack` writes each oracle case and runs the available decoders over it. It then compares pixels and checks that the temporary directory is cleaned up. That proves the codestream is decodable. It says nothing about whether the JP2 boxes around it meet what GDAL expects. Georeferencing is not exercised at all, because every case comes from an `SWriteCase`, and the record it builds has no projection of interest.

For structure, GDAL ships a JP2 validator in its Python utilities, `osgeo_utils.samples.validate_jp2`. I will run it on each written file inside the existing loop and expect no "ERROR" in its combined stdout and stderr. I will call `/usr/bin/python3` explicitly instead of whatever `python3` is on PATH. The GDAL bindings are normally installed for the system interpreter, and a virtualenv interpreter would just fail to import. If that interpreter is absent the check is skipped rather than failed, so machines without GDAL's Python package still run the rest. Cases with `bCodestreamOnly` set are excluded, because a bare codestream has no JP2 boxes for the validator to check.

For georeferencing, I will add a separate test rather than another dimension on the oracle cases. It needs a specific record: 64 by 32, `NUTM33`/`WGS84`, origin (500000, 6000000), and cells of 10 and −10. That should correspond to EPSG 32633 north-up. I build the `QRXFileInfo` by copying the record's info and freeing the old projection and datum strings before duplicating the new ones. I free the whole info after writing. Each case sets a `CGeodataUsage` value: 1, 2, 10 and 4. It then asks gdalinfo for a specific source through `-oo GEOREF_SOURCES=`, so one output can't mask another. Usage 10 is checked twice, once as GeoJP2 and once as GMLJP2. Probably 10 combines the GMLJP2 bit with another flag, and I want both readings verified from the same file. The image content is irrelevant, so every line is a zeroed 64-cell `CELL_INT16` buffer, which is 128 bytes. The whole test is skipped when gdalinfo is not installed.

The world file needs care. GDAL treats a world file's translation lines as the centre of the first cell. The lines the writer emits are the record's origin and cell sizes, with the Y size negated. GDAL therefore reports an origin half a cell off, (499995, 5999995), and a positive Y step of 10. For GeoJP2 and GMLJP2 the expected transform is the record's exact origin and −10. A world file carries no coordinate system, so the EPSG check of 32633 applies only to the embedded sources. Tolerances are 1e-6 on origins and 1e-9 on cell sizes, which is plenty for values that should come through exactly.

Other parts have to exist alongside this. The test file needs the runtime neighbour-services header, probably for `CGeodataUsage`. It also needs a test-support header that parses gdalinfo's JSON into a six-element geotransform and an EPSG code. I will add that header with `GdalGeoTransform` and `GdalEpsgCode` if they are not there yet, and confirm `CommandOutput` and `ToolAvailable` are reachable from this file.

The tests should pin down several things. No validator errors should appear for any JP2-wrapped oracle case. Each georeferencing output, read alone, should give the expected origin and cell sizes. The embedded outputs should name EPSG 32633. An empty transform should fail loudly with the JSON attached, so a missing box shows up as a clear failure rather than an index error.